Launch script tests still depend on one global process state that mixes launcher settings, the archive and process-wide flags. The launch script should take the state of the current run from its caller, so the tests can build a fresh run and process state per case without reaching into globals. This keeps runs isolated and makes the dependencies explicit.

Right now LaunchScript is built from a TagFile alone, or from a command string with two flags, and it probably reads launcher settings such as the launcher file and kind from the global processState(). The shared LaunchTest fixture resets that global with resetProcessState() and writes settings().logFile straight into it. Process-wide bits like the cancel flag are being split from per-run data (settings, archive, launcher kind) into a RunContext. So LaunchScript's constructors need that context passed in explicitly. In this test I pass context() from the fixture to both the TagFile constructor and the string-plus-flags one, which now takes the context as its last argument.

The wizard-environment test loops over launcher kinds and resets state on each pass with resetProcessState() followed by a direct log-file assignment. Copying the new reset sequence into it would go stale, so I call the fixture's startAfresh() instead. That helper resets process-wide state, makes a new RunContext and points the log back at the scratch directory. The one thing to watch is that setLauncherKind must act on the new context, not the old one. The tests should keep pinning down that wizard-only environment variables are absent for kinds 0 and 2, and that stdout adds up across repeated execute calls on one script.